The progress page's sequence animation starts its timer as soon as the main window loads. It then ticks on the welcome page even though its page is hidden, and it keeps cycling frames nobody can see. It should wait while its page is not on screen and start by itself once its page is drawn, so a hidden page costs nothing.

Right now SequencePlayer::StartTimer starts the window timer whenever the control has a window and the frame span is at least 1. With autostart on, progressAnLb begins stepping at load. The current test relies on this: it advances time and checks the background image on each frame before the progress tab is ever selected. I want the player to remember that it is suspended when the control is not visible on screen. Step should kill the timer and suspend if the control becomes hidden, and a Paint override on both sequence controls should resume it. Drawing is the one moment we know the control is really seen. Polling visibility on a timer would defeat the purpose, and hooking tab selection is too narrow. StopTimer has to clear the suspended flag so that an explicit stop is not undone by the next paint.

In the test, advancing 300 ms on the welcome page should leave the image empty and ActiveTimerCount at zero. Then the test selects tab 2 and renders once before the frame laps run. The later render comparison no longer needs its own SelectItem.